This file carries its own private trimming routine, which strips leading and trailing characters with codes up to space. The same trimming is needed elsewhere in the project. It should be one shared operation, not separate copies that can drift apart, while this file keeps the exact behaviour it has today.

Today an anonymous namespace here holds IsTrimmed, which treats any byte with code up to ' ' as blank, and Trim, which skips such bytes from both ends and returns the substring. The locale/text helper module already holds shared string utilities such as AnsiUpperCase and the decimal separator functions, so that is the natural home for a Trim that other code can also call. Keeping a private copy here would risk two definitions with subtly different blank sets.

I'll declare Trim in the Locale header, documented as stripping codes 0 to 32, and define it beside FloatToStr with the same unsigned-char comparison. Then I'll drop the local pair and include platform/Locale.h, so existing calls here resolve to the shared one. The unsigned cast matters: UTF-8 bytes above 127 must not count as blank. A test should pin down these cases. An empty string and an all-blank string both give an empty result. Tabs and control characters at both ends are removed, while inner blanks stay. Non-ASCII bytes at the edges are kept. I still need to check that no other file defines its own Trim that would clash.